Only the table window's CSV import refuses a path that is not a regular file. Every other caller that reads a CSV file can still open a pipe or device and then hang waiting for a writer. Any caller reading CSV should refuse such paths with the same clear error.

Today TableWindow::importCsv builds a QFileInfo for the chosen source and throws a TableError saying the path "is not a file that can be read" before it calls PageCsv::readCsvFile. The comment explains why: opening a pipe would block waiting for a writer. But readCsvFile itself opens the path with QFile directly, so the guard lives in one caller only. Any other code that calls readCsvFile gets no protection. I move the isFile check and its message into readCsvFile, just before the QFile open, so every read goes through it. That function needs the QFileInfo include.

The import dialog then no longer needs its own info object. It still needs the bare file name for the undo label "Import CSV ..." and for the help message, so I take it from QFileInfo(source).fileName() after the read succeeds. The error text and the point where the import is refused stay the same, because the throw still happens inside the guarded block, before any model change. A test should call readCsvFile on a directory, and on a FIFO where the platform allows one. It should expect the TableError with the quoted path, and the call should return at once rather than block.